Today the card table always grows with the main window: once the window is larger than the 800 x 600 design size, the panel, table and cards scale up to fill it, and there is no way to stop that. Some users want the table kept at its design size in a large window, centred rather than enlarged. I'd like a "Scale Table With Window" entry in the Options menu. It should be off by default, be remembered in the settings file like the other options, and take effect at once when toggled, without needing a resize.

Right now `CenterBackground` calls `ScaleWindow(elasMain_->size(), kBackgroundSize)`. That sets the factor from `ScaleForClient`, which returns `max(1.0, min(across, down))`, and then centres the scaled panel in the client area. There is no condition anywhere, so any window larger than the design size enlarges the table. The new option has to switch off only the growth and keep the centring. The simplest place for that is a `grow` flag on `ScaleWindow`: with the flag false the factor is fixed at 1.0, and the panel origin is still computed from the client size. I don't want to skip `CenterBackground` or fake a smaller client size, because the panel still has to sit in the middle of a big window.

The flag lives in `ProgramOptions` as `ScaleTableOn`, defaulting to false. It is loaded and saved under a "Scale Table" key, next to "Deal Face Down". The menu gets a toggle with object name `mnuScaleTable`, and `RefreshOptions` sets its check state. The toggle handler flips the option, refreshes the menus and then calls `CenterBackground`. The factor comparison there sees the change and runs `ApplyScale`, so switching the option applies immediately.

Because the default is off, the existing scaled-window tests would lose their scaling. Their fixture's ini therefore needs `Scale Table=1`. A new test should start with the option on and turn it off through the menu action, then resize to 1600 x 1200. It should check that the factor is 1.0, the table is 571 x 549 and the panel is centred. Turning the option back on should give a factor of 2.0 and a 1142 x 1098 table.